Today a new inventory can only be created from the Control Panel's database chooser, and only after the user cancels its open dialog. Users want File > New Inventory... (Ctrl+N) to make an empty inventory and open it in one step. The save dialog should also suggest a sensible default name instead of "DoNotRemoveExtension.sqlite".

Right now, bvlDBchooser_Action asks for an existing file. If that dialog is cancelled, it falls through into a save dialog, makes the database and opens it. I'll move that second half into a public createInventory() on winControlPanel. The chooser will call it after a cancelled open, and the menu's fileNewInventory action will connect to it in the constructor. That keeps a single path for creating a database rather than copying it into the menu code. The suggested name becomes "Inventory.sqlite". If the save dialog is cancelled, nothing should change.

While I'm in the panel I'll also deal with two display problems. First, the database-name label becomes a shared LocationLabel type. It replaces the local FileNameLabel, and its showLocation() sets both the title and the location. A server location should break between words rather than at any character, like a file name would. Second, the fixed 180 width can cut off the "Control Panel" title, so the width becomes at least what the title bar needs. Tests should cover:
- Ctrl+N making and opening a file
- the new suggested name
- the title fitting the title bar
- how server locations wrap